The fault-injecting FUSE filesystem used as a test replica does not support extended attributes, so vornelix cannot keep its replica records (generation, mounted marker) on it the way it does on a network filesystem that has them. Tests that stall such a replica therefore cannot check how record writes behave when a replica stops answering. It should pass extended attributes through to its backing directory.

Today the fault filesystem forwards reads, writes, fsync, release and statfs to the backing directory, but registers no xattr operations, so FUSE answers every setxattr or getxattr itself with an error. vornelix keeps its records as trusted.vornelix.* attributes, so on this replica a record write fails at once instead of reaching the process I stop with SIGSTOP. The new stalled-replica test, where two replicas stop together, expects a generation write to one of them to be logged with "Connection timed out". That only happens if the write actually goes into the stopped FUSE daemon and waits out the deadline.

I add setxattr, getxattr and removexattr, each on real(path) and using the l-variants so a symlink is not followed. getxattr returns a length, not 0 or -1, so instead of result() it returns -errno on failure and the byte count otherwise. Passing size through unchanged keeps the size-0 query working. listxattr can probably wait, since the records are read by name. Whether the backing filesystem accepts trusted.* names for the test user still needs a look.